Archive entry names stored as raw 8-bit bytes in an undeclared code page are decoded one name at a time. Because of that, names from the same archive can come out in different encodings. A folder's short name may read as UTF-8 or as some other code page, while the longer entries inside it read correctly as GBK or Big5, so the tree shown and the files extracted no longer match. The fix should choose one encoding for all of an archive's names together, so that a folder decodes the same way as its contents in the listing and in extraction alike.

Today globalMostPlausibleNameReading takes the bytes of a single name and a detector's guess. It first puts that guess into its archiver form. It then reads the name in the guessed encoding and in every legacy name encoding, scoring each reading. A guess outside the archivers' code pages has kRareEncodingLean subtracted. The detector's reading is kept if it clears the plausibility floor and is within kDetectorMargin of the best, or strictly better than the best when the guess is not an archivers' code page. Otherwise the best reading is returned if it is plausible. The answer is the decoded text.

The trouble comes from deciding per name. A short name such as the two-character GBK folder "图片" carries almost no evidence. Its bytes happen to be valid UTF-8, and Big5 "桌布" reads just as well in other code pages. A longer sibling would settle the question, but each name is judged alone. The engine is going to hand over all the raw names of an archive at once before listing, so the choice should be made over the whole set.

I want to keep the existing decision rules: the lean, the margin, and the floors kLeastEvidence and kLeastEvidencePerByte. Only the thing being scored changes, from one name to a list of names. An encoding's score for a list is the sum of the per-name scores from readAs. A name that does not read at all in that encoding must count against it. Skipping such a name would let an encoding that reads only a few names win on a small subset. I will subtract a fixed penalty, kUnreadablePerByte, for each byte of 128 or above in that name. If no name reads at all, the encoding has no score. The per-byte plausibility floor then uses the high-byte count summed over all names, which matches how the score itself grows.

The new function, globalMostPlausibleNamesEncoding, returns an encoding rather than text, because the caller decodes every name with it and may have to leave individual names undecoded. It returns unknown, which is 0, when nothing is plausible. I rebuild the single-name function on top of it by passing a one-element list and decoding with globalDecodeText. That keeps one code path. For a single name the summing changes nothing, since it reads or it does not, and if it does not read the encoding is simply out. So the single-name behaviour should stay the same, except that the text now comes from globalDecodeText rather than from the stored reading. I should check that these two agree.

Elsewhere, the header needs a declaration plus the QByteArray and QList includes. The entry-name decoder needs an archive-wide entry point that matches the engine's ZipAutoConvertArchiveCallback. That entry point chooses UTF-8 when every name is strict UTF-8 without control characters, and otherwise asks this function. Names that are invalid in the chosen encoding, or that contain control characters, come back empty.

Tests should pin down several cases. A GBK folder whose bytes are valid UTF-8 decodes as GBK together with its children. The Big5 folder is settled by its longer sibling. Windows-1251 decodes correctly with the byte 0xFF. An archive where every name is strict UTF-8 stays UTF-8. No decoded name contains a C1 control character. The command-line tool should list and extract the legacy trees under the names they were written with.